The appearance backends (Plasma, GSettings, and the theme-name backends for Cinnamon, MATE and XFCE) are being reworked so that reading, changing, capturing and restoring the appearance become asynchronous tasks rather than blocking calls. That way a slow tool run or settings round-trip no longer stalls the caller. The integration tests for the theme-name backends still call these operations as plain synchronous functions. They need to drive the new asynchronous interface to completion and check the same outcomes as before, including the failure messages, so that the coverage stays intact.

The test for the theme-name backends sets up real stores: GSettings keys for Cinnamon and MATE, and XFCE's xsettings channel in a real xfconfd, along with temporary theme folders. It then calls `currentAppearance`, `setAppearance`, `captureAppearance` and `restoreAppearance` on a backend from `backendFor(desktop)` and compares the result with what gsettings or xfconf-query report. Today every call is direct and synchronous. The assertions run right after each call, assuming the work is already done and the value is already in hand.

The backend interface is changing underneath. `ThemeNameAppearanceBackend` now declares `QCoro::Task<AppearanceChoice> currentAppearance()`, `QCoro::Task<> setAppearance`, `QCoro::Task<AppearanceSnapshot> captureAppearance()` and `QCoro::Task<> restoreAppearance` taking the snapshot by value. Once that lands, this test has two problems. Comparisons like `QCOMPARE(backend->currentAppearance(), expected)` no longer compile, because a task is not a choice. Worse, a bare `setAppearance(...)` statement would build a task and drop it. Depending on how the coroutine is started, that either never runs the change or runs it with nobody waiting for it. The store checks that follow would then read stale state.

My fix is to wrap every backend call in `awaited(...)` from a shared `AwaitTask.h` header. The GSettings backend test is getting the same treatment, so one helper serves both. `awaited` probably runs the task to completion on the test thread and hands back its value, or rethrows its exception. I prefer this to turning each test slot into a coroutine. The test bodies stay linear and read the same as before, and QTest's assertion macros keep working in an ordinary function. I also add no per-call event-loop boilerplate. Every call site is wrapped, including the loop that repeats dark requests, so each step finishes before the next assertion.

Errors need care. The failure tests pass a lambda to `describe`, which catches the thrown `SystemStateFailure` and renders its text. After the change the exception is raised inside the coroutine. It only reaches `describe` if awaiting the task rethrows it, so the lambdas must await inside themselves, not merely create the task. That applies to the missing-theme case ("Change appearance through xfconf/GSettings failed: …") and the non-string xfconf property case ("Read appearance through xfconf failed: …holds \"3\" (int), not a theme name"). In the crash-recovery test, the captured snapshot now comes from `awaited(crashed->captureAppearance())`. The inner scope must await the dark change before the backend is destroyed, so the store really holds Adwaita-dark when the scope ends.

Outside this file, the Plasma backend and `ThemeNameAppearanceBackend` move to coroutines. Plasma's `apply` takes its parameters by value, and the comment on `apply` says the task holds the executor, since it may be shared beyond this backend. The theme-name and GSettings implementations need the same by-value treatment. Any production caller of these methods, such as a controller or journal-replay path, will also have to await them. That still needs checking elsewhere.

The tests should still pin the same behaviour, now observed after completion. A repeated dark request leaves the dark theme stored and visible to the external tool. Light restores the earlier text, or keeps a theme the user chose meanwhile. Cinnamon's portal preference toggles between 'prefer-dark' and the previous value while Mate leaves it unset. A restore after a crash puts back Xfce. The error messages keep their exact wording once they pass through the task.